The live-server test checking that Range headers never produce partial pages is hard to read and awkward to debug. The many-ranges header is built inside an immediately invoked lambda within the loop header. When the body differs, the failure dumps the whole page. The test should read plainly, and a failure should report only the sizes.

The test currently loops over two Range values, "bytes=0-9" and a header made of "bytes=0-" followed by 200 copies of ",0-". The second value is produced by a lambda that is invoked right inside the range-for initializer list. That works, but the loop header becomes a multi-line expression that clang-format indents strangely, and it hides what is being tested. I'll build that string first in a named local, vieleBereiche, and then loop over the braced list of the two strings. The behaviour stays the same: each request must still return status 200 and the full page.

The second issue is the body comparison. EXPECT_EQ(seite, antwort->body) prints both strings when it fails, and with a whole HTML page that buries the useful information. I'll switch to EXPECT_TRUE on equality and stream the two sizes as the message, which is what tells me whether a partial slice came back. The ASSERT_TRUE line that streams the range string stays as it is, so I can still tell which case failed when no response comes back.